The password descriptor tests, like several other test files, have accumulated cases that add run time without adding much coverage. Each cost‑6 bcrypt vector is noticeably slower than the cost‑4 cases. Trim this file to the cases that pin down distinct behaviour, so the suite stays quick and easy to read and still guards the hashing and password checks.

Right now the bcrypt vector table holds two cost‑6 entries: "abc", and a longer string of punctuation with a run of spaces. The file's own comment says cost 4 keeps the cases that do not test the program's own cost fast, so every cost‑6 vector costs real time. The punctuation vector probably exercises the same hashing path as "abc". The only thing it seems to add is character variety, and the 72‑byte truncation vector and the other entries already vary the input. I'll drop it and keep "abc" as the one cost‑6 check. The jsonForm test checks two things: a salt of the wrong type reads back as empty text, and copy assignment carries the fields through. Its comment mentions locked fields. I'd rather drop this test than speed it up. Before I do, I still need to confirm that the JSON round trip and the assignment path are exercised somewhere else.

Once jsonForm is gone, nothing else in the file uses QJsonObject, so its include goes too. The checkPassword data‑driven test and the remaining vectors stay unchanged. Afterwards the suite should still build, and every remaining vector should still match its expected hash.